When a side-bar button is off and sits on the left side bar, it should not cover the bar with its own fill. Only its bottom separator line should show, so the bar's own colour comes through above it. A checked button should still show its lit fill with the same bottom line. We want this painting pinned down so the side bar keeps looking right.

The test file already covers ButtonCellLSB as a toggle that takes images. Nothing yet checks how an off button draws over the ViewLeftSideBar behind it. I will place two buttons, 71 by 64, on a 72 by 140 bar. The first stays off and the second is checked. Then I grab the bar as an image and sample the middle column. This tests the real composition, with the bar painting first and the children on top. Checking only the button's paint code on its own would miss whether the bar shows through.

For the off button I sample rows 1, 30 and 62 and expect the bar colour 69,75,83 there, with SCOPED_TRACE naming the row that fails. Row 63 should be the line colour 45,52,57. For the checked button, row 30 of its span should be the lit colour 86,94,101 and its last row should also be the line colour. These exact colours are what the bar and button painting will have to produce, so the widgets must be checked against them. The test needs the ViewLeftSideBar header. The gallery test may also need a look, since it now uses real artwork for six side-bar buttons.